Today there is no way to start from a Linux codec dump (the text of /proc/asound/card0/codec#0). Users with an unlisted codec want to drop or open such a dump and get the codec filled in. They also want resource files built from it for the layout they choose, so they need not hand-craft them.

At present, prepareForDragOperation clears the Clover config state and, if there are files, clears the console and prints "Scanning dragged files..". It then resets the full codecs popup and text field and hands everything to classifyDrop with the system driver bundle. A dropped codec dump would go to that classifier as an ordinary file, and nothing in the drop path recognises it. I want a single dropped file that readCodecFile parses successfully to go straight to openCodecDump and end the drop there, so the popup reset and classification are skipped. I limit this to one file because a dump stands alone as the codec source, and any mixed drop keeps the old path.

The drop must also forget any earlier dump. So I reset codecDump next to CloverConfig, before the empty-drop early return, so an empty drop clears it too. A dump that fails to parse falls through to normal classification. Tests should pin down three things: a single valid dump opens the manual sheet with its codec ID, a dump dropped alongside other files is classified as before, and a later drop clears a previously held dump.